The shared helper header that the desktop-level tests pull in for screenshot checks is being reorganised and will stop being the wallpaper one it is today. The GNOME test still leans on it for the gradient wallpaper, the empty warm and cool panel regions and the position of the notes card. After the reorganisation the GNOME test should still build and check the same things: a left-warm, right-cool wallpaper at the monitor size, and the same first-run panel geometry. Failing colour checks should also report readable RGB values.

Right now the GNOME test includes wallpapershots.h and builds its paper member by calling gradientWallpaper(monitorSize). It probably takes warmPatch, coolPatch and notesCard from that header too. The sway test has the same dependencies. The shared header is becoming desktopshots.h, and that version probably no longer carries the wallpaper generator or the panel geometry of the first-run arrangement. So both tests need those pieces somewhere else.

I'll keep them in the test file's anonymous namespace. gradientWallpaper() takes no argument and paints a horizontal QLinearGradient over monitorSize, from (245, 200, 60) on the left to (60, 200, 245) on the right. That needs QPainter included. warmPatch, coolPatch and notesCard become local constexpr values with the same numbers as before, so whatever reads them behaves the same. I could keep one size-parameterised generator in the shared header, but each backend has one fixed monitor size. Keeping the first-run layout next to the test that relies on it also keeps the shared header about capturing and judging shots. The sway test gets matching local copies, with its own wallpaper() and a storedNote wrapper. It also clicks the notes card directly at outputSize.width() + 1000, 300.

I'm also adding describe(const Colour &), which rounds the r, g and b channels to integers and prints them as a bracketed triple. Colour probably comes from desktopshots.h, and I need to confirm that its channels are floating point. With describe, a failing warm-versus-cool comparison can print the sampled colours. The tests should still show that the frosted panel keeps the left-warm, right-cool order inside the two patches. They should also show that typing into the notes card stores the text for the right output.